The main window still exposes the central branch tree and the local tree as loose members of its own, while the menus, accordion panels, setting page and detail view are each reached through their own grouped accessor. The tests poke at `tviewOVBranch` and `tviewOVLocal` straight on the window, so the window's surface stays wide and uneven. The two trees should be reached through a grouping of their own, like the other parts, so the window's public face is consistent. Every test that touches these trees should keep asserting exactly what it asserts today.

Today the tests reach the two trees as `Window->tviewOVBranch` and `Window->tviewOVLocal`. Nearly everything else they touch already goes through a grouping accessor: `Window->Accordion()`, `Window->MainMenus()`, `Window->SettingPage()` and `Window->DetailView()`. That makes the tree widgets the odd ones out. Because they are plain members of the window class, any code can use them without going through a part that owns them. The window is being cut into named sections, and the branch and local trees are the next section to move.

I'll follow the existing pattern and add a `BranchTrees()` accessor that returns the part holding both `tviewOVBranch` and `tviewOVLocal`. I keep the widget names as they are, so each call site changes only its access path and not its meaning. I could add forwarding getters on the window for each tree, but that keeps the wide surface I'm trying to shrink. It would also be inconsistent with how `DetailView().tviewDetail` and `Accordion().paOVLocal` are already reached. Renaming the widgets at the same time would make the test edits harder to review, so I leave the names alone.

Nothing in these tests should change in behaviour. Several checks depend on both trees keeping their identity after the move:
- `focusWidget()` must still equal the branch tree after a node click or a menu action.
- `selectedItems()` on the branch tree must be empty after a click in a panel tree.
- The focus must move from the local tree to the branch tree when the "OV Local Keybox" panel is hidden.
- The tooltip test posts a `QHelpEvent` to the branch tree's viewport.

These are all pointer-identity or visibility checks, so the accessor must return the same widget objects the window actually shows, not copies or wrappers. It should probably return a reference, as the existing accessors seem to, since the tests use `.` on its result.

Besides this test file, the same rewrite is needed in the menu-events tests, the start-up and branch-creation tests, and the layout tests. All of them use `tviewOVBranch`, and some also use `tviewOVLocal`. The helpers such as `Central(...)` and the `NodeAt`/`Select` calls on the trees need the new path too. In the production code, the window's own uses of the two trees have to be routed through the new part as well. I still need to check where the window builds these widgets, connects their signals and wires up focus and selection handling. Anything like `ActiveTreeViewSelectedNode()` that picks between the trees probably has to look them up there.

As for tests, the existing ones already pin down the behaviour that matters. Start-up fills the central tree with an "Orvanyx" root and the local tree with "(Select a local folder)". Branch creation updates the central tree. Focus and selection move between the central tree and the panel trees. Hiding the local panel hands focus to the branch tree. These should all pass unchanged apart from the access path. No new test is needed, because the change is structural. The value lies in every existing assertion still holding once the trees are reached through their own section.